The IPv4 name lookup is written out twice in the POSIX stack, in HostByName and in local-address population. The copies have drifted: only one rejects names with embedded zero bytes, and both free the result by hand. One consistent lookup path is wanted, so the two cannot diverge again.

Right now HostByName and PopulateLocalAddresses each build the same getaddrinfo hints (AF_INET, SOCK_STREAM), report a nonzero rc through ResolverError, turn sockaddr_in into a string and call freeaddrinfo themselves. Only HostByName runs the HasZeroByte check. In PopulateLocalAddresses the manual free is skipped if push_back throws partway through the loop. I'll pull the lookup into one helper that runs the zero-byte check and returns the list owned by a unique_ptr with a freeaddrinfo deleter, plus a small AddressOf helper. I prefer that to copying the missing check into the second caller, because copying keeps the duplication that caused the drift.

A null result has to stay harmless. The loop already stops on null, and HostByName still returns an empty string when nothing comes back. Local-address population now also fails with WSAHOST_NOT_FOUND for a host name containing a zero byte, which is a small intended change. In the stack tests I'm also dropping ByteOrderConversionsInvertEachOther. Before I do, I still need to check where the NToHS/HToNS byte-order coverage belongs now.

The tests should pin down that HostByName and the local addresses still return dotted IPv4 strings, and that a name with an embedded NUL is rejected.